The check that feeds arbitrary ps output, mount listings and disk descriptions to the helper holds it to much less than the check that feeds it arbitrary arguments. It only confirms that the programs run are allowed and that the exit status is 0 to 3. It never confirms which folders are created or removed, which devices are opened, or that every output line is whole and printable. Both checks should hold every run to the same contract. The test machine also now answers program runs from a map of calls, and both checks need to work with that.

Right now `checkHelperArguments` splits its input on NUL characters into arguments and runs the helper on a fresh `HelperMachine`. It then checks the whole contract inline. Every program in `programs.calls()` must pass `isAllowedProgram`. `mkdir` and `rmdir` may touch only a /Volumes mount point, and the other touched paths apart from `lstat` and `statvfs` must be device nodes. The status must lie between `kSucceeded` and `kVolumeChanged`. The output must be empty or end with a line break, and each line must be printable, with only the tool's own markers starting with __. Unparseable arguments must also be refused in one line with nothing run, touched or watched. `checkHelperOutputs` does its own NUL splitting into exactly three parts. It sets `processListing` and `mountListing` on the machine and checks only the allowed programs and the status range.

There are two problems. The first is that the outputs check is the one that gives the helper hostile text from ps, mount and diskutil. That is where a leaked control character, a stray __ line, or a mkdir outside /Volumes is most likely. Yet it asks for the least. The second is that the test machine is moving away from `ScriptedProcesses`. It now records every run in `calls` and looks up overrides in `answers`, a map keyed by `ProgramCall`. So `programs.calls()`, `processListing` and `mountListing` go away, and both checks must use the new members.

I'll pull the general contract out into one function that takes the machine and the outcome. Both checks will call it, so the two can no longer drift apart. The refusal rule depends on `parseRequest` of the arguments, so it stays in `checkHelperArguments`, after the shared call, and uses `mac.calls.empty()`. The NUL splitting also becomes one helper. The outputs check then takes its result and calls `resize(3)`. That gives the same three parts as before when the input has fewer separators, with missing parts left empty. Extra parts are dropped, just as the old three getline calls ignored anything after the third. I could have kept the inline copy and only added the missing requirements to the outputs check. But that doubles the text to keep in step, and the whole point is that one contract applies to every run.

In the outputs check, the overrides become `answers[{kPs, kProcessListArguments}]` and `answers[{kMount, {}}]`. The key includes the arguments, so an override only applies when the helper calls ps with exactly `kProcessListArguments` and mount with no arguments. I still need to confirm that these are the calls the helper makes. If they are not, the machine quietly falls back to its model listing, and the check loses its force without failing. The description still comes through `mac.descriptions`.

Tightening the outputs check may show that some variants now fail the printable-line or path rules. If so, that is a real finding about the helper rather than something to loosen. The existing requirement stays as it is: with the own process or the root file system missing, or, for any command but unmount, with a description that is not disk4s1, no action, no success and no mkdir may happen. It just runs after the shared contract.

The test should establish several things. Every variant of every command in the outputs check meets the same contract as an arguments run: allowed programs, /Volumes-only folders, device-only opens, status 0 to 3, and whole printable output lines. The arguments check must keep refusing bad arguments in exactly one line with `mac.calls` and `mac.touched` empty and no watchdog. Short inputs with fewer than two NULs must still give three parts, so the outputs check never indexes past the end.